Some check box and option captions (the hyperbola box, the infinity box, and the Greek and English language options) can come out clipped. On some window sizes the control is narrower than its caption, or a neighbouring control sits on top of the caption text. Greek captions are longer than the English ones the original design was drawn for, so they suffer most.

The wanted outcome is that every one of these captions always shows in full, at every screen size and in both languages. Where the design fits, it should still be followed exactly in English. A longer Greek caption should be widened or moved below whatever is in its way, and never cut.

The screen tests already check two things. `everyControlWithinReach` confirms every visible control lies inside the client area. `designedLayoutKeptWhereItFits` compares each placement from `ComputeFormLayout` with the widget's geometry on the three landscape sizes. Neither test looks at whether a caption is readable. A check box can sit inside the client area and still be too narrow for its text, or share its text band with another widget. The design's rectangles were drawn for short English captions, so the Greek ones are the likely victims. The layout code that places these controls still needs a look, to make it widen a caption or move it below an obstacle when the caption does not fit.

For the test, I want one helper that both tests can call. For each of YPERVOLIKO, ELLINIKA, AGLIKA and f_apeiro, it takes the width the toolkit would draw the caption, from `sizeHint()`. It then requires the control to be at least that wide. Finally it requires the control's middle band to touch no other visible direct child. That band is half the control's height, centred vertically, and as wide as the caption.

A few choices matter here:
- I subtract 4 pixels from the size hint. The style pads a caption slightly, and the design's own English captions do without that padding. Without the slack, the exact design placements could never pass.
- I use only the middle band, not the full rectangle. This lets neighbouring controls sit close above and below, as the design has them, while still catching anything that covers the text.
- I skip QMenu. It is probably a child of the window whose geometry says nothing about the layout; hidden widgets are already skipped by `isVisible()`.
- On failure, a qWarning names the culprit, so a red test says which caption is cut and by what.

In `everyControlWithinReach` the helper runs at every size, with and without the wave view. In `designedLayoutKeptWhereItFits` it runs twice on each landscape size. The first run is with the start language. The second is after clicking AGLIKA and processing events, so the relayout after the language switch is covered too. Only after that second check does the test compare the placements with the design. That comparison pins down that the English captions leave the design exactly as drawn, while the caption checks pin down that the Greek ones may be moved but are never cut. I also update the comment above the loop to say this.